The program's dialogs speak only Korean, so users who do not read Korean cannot follow them. We want an English option that the user picks from the program itself. The choice should be remembered in the program's INI profile beside the executable, so the next start opens in the same language. Saving the link settings must not overwrite the stored language.

Today the profile header only reads and writes the program's settings. ReadSettings and WriteSettings cover the link, gateway and pass keys. SavedPortNumber reads PORT, and WriteSettings leaves PORT, FUNC and comments as they are. Nothing stores a language, and FUNC is in fact never read, so the opening comment should say so. I will add a LANG key to section "통신환경" with its own reader and writer in this header. The Language type comes from ui/resource_text.h, which the header therefore has to include. An alternative is a field in ProgramSettings, but that would tie the language to the settings dialog. The language is chosen from its own menu entry, so a separate pair of functions keeps each writer to its own keys.

ReadLanguage returns English only for "en", compared without regard to case. A missing key, an empty value, "ko", "eng" or "english" all give Korean. WriteLanguage writes "ko" or "en" and leaves the other keys alone. Like WriteSettings, it starts a new profile as UTF-16 with its byte-order mark, so the Korean section name reads the same under any code page. The WriteSettings comment should name LANG as one of the keys it preserves. A test should pin the value cases, the missing profile, and that each writer keeps the other's keys, ending with "LANG=ko" in the file.